The results window shows only the current run. Teachers and parents want to see a child's history over the days, and to reach it from the results window's "Historial" command. The program's window registry has no way to create that window, give it the run's record and the history on disk, or close it at shutdown.

Today Forms::get builds each window lazily into its QPointer slot. After building a window it wires exercise windows' finished signal to Record::add, hands Form5 the record through ShowRecord, and then calls Form_Load. unloadAll deletes the windows in a fixed order, with the results window and the main window last. A history window needs two things: the run's record, so that today's exercises show, and the Storage that main() now owns. Forms is the single place that builds windows, so the history window should also be built there. It gets a slot history_, an accessor history(), and one more if constexpr branch in get that calls ShowFrom(&record_, storage_) before Form_Load.

storage_ may be null, because tests may not set one. ShowFrom probably has to cope with that, and so does the results window's line that says the run is not kept. That still needs a look. In unloadAll I delete the history window before Form5, since it is opened from the results window. A test should open the window through forms().history() and check that it shows the record with and without storage. The results window's context menu should now end with "Historial".